The standard GUI factory cannot create tab controls (the tab container, its client area and its tab items). Layouts that contain them cannot be built as real tab widgets. The factory should create proper tab controls for those class IDs, so tabbed interfaces load and behave correctly.

Today CGUIStandardFactory::CreateControl maps each known ControlClassID_t to a concrete class, such as GUI_FRAGMENTCONTAINER and GUI_SPLITCONTAINER. IDs the system lacks are read as plain objects so their records still load. The tab IDs GUI_TABCONTAINER, GUI_TABCLIENTAREA and GUI_TABITEM probably land in that plain-object path now. A tab layout may then load, but it never acts like tabs. I need three explicit cases that construct the tab container, the client area and the tab item. I also need the matching includes next to the other container headers.

I'm keeping this in the same switch instead of adding a separate registration step, because every other control is created that way. I still need to check that the three enum values exist and that the classes compile and are built with the project. A test should load a record with each tab ID and confirm the factory returns the concrete tab type, not a plain object. Other IDs should still fall through as before.